Address parameters (IPv4, IPv6 and MAC) can't be written over SNMP today. Any SET on them falls through to the base handler, which prints an error and refuses with noAccess. An SNMP manager should be able to set these addresses, with the value checked before it is stored. A failed request should roll back cleanly to the value and modified state it had before.

Right now Ip4Address, Ip6Address and MacAddress have no setBySnmp of their own. So every SNMP write reaches Param::setBySnmp, which logs "Call base Param class setBySnmp function ?!" and answers 6 (noAccess). The fix is to give each class its own override that follows the phase model: RESERVE1 checks the type and length and answers an SNMP status, ACTION stores, COMMIT saves, and UNDO restores. To make UNDO possible, I keep an SnmpUndo of the old IpAddr or MacAddr plus the modified mark. It is saved on the request's first ACTION and dropped on COMMIT, UNDO or FREE, so a second ACTION on the same parameter does not overwrite the original. Ip6Address inherits addr_ and snmpUndo_, so I factor the phase handling into a protected snmpPhases(mode, status, fresh). Each subclass then only decodes its input and decides the RESERVE1 status.

Edge cases are where decoding needs the most care. An IpAddress value is 4 bytes in network order, and an IPv6 address probably comes as an octet string. A MAC is 6 octets. Wrong lengths should give wrongLength, wrong types wrongType, and nothing may be read past the given length. Since every class now overrides setBySnmp, the existing base-refusal test has to call Param::setBySnmp explicitly. New tests should cover the RESERVE1 statuses, ACTION storing the value, and UNDO restoring both the value and the modified mark.